Each lookup in the line store's group index runs a 64-bit modulo on the group number to find the group's slot in the ring. Slot lookups happen constantly while lines are appended, dropped and scanned for the longest line. I want the slot found without that division, and the longest-line answers must stay exactly the same as the ring wraps, is reset, or grows.

Today `Slot` returns `nGroup % m_nSlots`, a 64-bit division on every call from `GroupMax`, `SetGroupMax`, `DropFirstLine` and elsewhere. Only the live groups, plus the one after them, are ever in the ring. So I can keep the slot of the first live group in a new `m_nFirstSlot` and add the distance from `FirstGroup()`, wrapping with a single compare and subtract. `GrowIndex` then packs the live groups from slot zero instead of spreading them by modulo, and sets `m_nFirstSlot` to 0. The constructor, the teardown in `Resize` and `ResetIndex` must also zero it.

The catch is that `Slot` now depends on `m_nBase`. A group below `FirstGroup()` gives a negative offset, and nothing wraps it. In `DropFirstLine` the old code calls `ClearGroup(nGroup)` after `++m_nBase`. Once the base crosses a group boundary, that lookup would point one slot too low. So I take the slot before moving the base and clear it through a new slot-based `SetSlotMax`. At a group boundary I also advance `m_nFirstSlot` with wraparound. When the last line goes mid-group, I only clear the slot. `ClearGroup` and `RescanGroup` still need a look to confirm they only receive live groups. A test should drop lines past many group boundaries so the ring wraps several times. It should grow the index while wrapped, empty the store mid-group and at a boundary, and compare the reported longest line with a brute-force scan each time.